If the saved settings hold a nonsensical panel size, for example a negative width for the left panel or non-numeric text for the copy list width, the window can start with a panel of no width that the user cannot drag open again. Such values should be ignored and the normal default sizes used. A test should also pin down how the album path given on the command line is picked up.

Today PARLaden reads pa_Copy, pa_L and foto_copy with PAR->ReadInteger and takes whatever comes back. Text that is not a number probably falls back to the default passed in. A negative or very small number goes straight into m_paCopyBreite, m_paLBreite or m_fotoCopyHoehe, though. I will route all three reads through one small local lambda that keeps the value only if it is at least kKleinstesMass (20) and otherwise returns the current default. Doing this at load time keeps the rule in one place instead of clamping wherever the sizes are applied. A value of exactly 20 stays.

The test runs with pa_L = "-5" and pa_Copy = "kaputt". After the window is destroyed, the stored values should read back as 185 and 182. I expect those to be the defaults, but I still need to confirm that the values are written back on close. The test also checks StartAlbum: only the first argument counts, blanks are trimmed, the extension matches regardless of case, and a .txt file gives an empty path. EndeCode should stay -1.